Filing an interval into an account gets slow when one account holds many intervals. Each filing checks for a duplicate against every interval the account already holds, so a statement with thousands of sections for one account takes quadratic time. Filing should stay fast at that scale. Duplicates must still be dropped, and the current ordering of intervals, including among those sharing a start date, must not change.

Right now `AccountBook::file` walks every held interval and calls `same_interval` on each. Only after that full scan does it find the insert position with `upper_bound` on `date_start`, stepping back one place if the previous interval has the same start. The intervals are already kept sorted by start date, and two equal intervals must share a start date. So only the run of intervals with that start date can hold a duplicate. I plan to take one `std::equal_range` with a start-date comparator and run `same_interval` only over that run. The same range also gives the insert position: `std::prev(last)` when the run is non-empty, and `last` when it is empty. That matches the old upper_bound-and-step-back rule, so the ordering does not change. The vector insert itself still shifts elements, but the repeated full comparison scan goes away.

The test should file many intervals for a single account in descending start-date order, with each interval filed twice. The existing big-input test can be extended to do this. Account "1" is first filed at i = 1000, so it comes first. The test should pin down three things: the interval total grows by exactly 5000, which means the second filing of each interval is probably treated as a duplicate; that account holds more than 5000 intervals; and its intervals are sorted by `date_start`.